Two problems in the zip project store. First, when an error interrupts a batch of archive changes, such as a save-as or a long data operation, nothing undoes what the batch already did. The half-finished changes stay in the open archive, and the archive's insert mode and batch count can be left wrong. An interrupted batch should drop its changes and put the archive back as it was.

Second, reading an entry trusts the archive completely. A crafted or damaged archive whose entry inflates without end can exhaust memory. Reads should stop at the entry's declared size and refuse entries declared absurdly large.

Today `BeginUpdate` only increments `FUpdateCount`, and the only way out of a batch is `EndUpdate`, which commits and writes. Callers therefore pair `BeginUpdate`/`SetInsertMode(true)` by hand, as save-as does with its target archive. Any exception between the two leaves the batch open and its pending changes in the in-memory image. I want a way to end a batch without writing. I'll add `CancelUpdate`: it does nothing when no batch is open, only decrements when the batch is nested, and at the outermost level calls `ReplaceImage(FStreamData->Memory())` and `RebuildFileList()` so the archive falls back to the image it last committed.

On top of that I'll write a small scope object, `TQZZipArchiveBatch`. Its constructor remembers the current insert mode, begins the batch and turns insert mode on. `End()` marks it ended and calls `EndUpdate`. The destructor cancels when `End` was never reached and always restores the remembered insert mode. I prefer this to try/catch blocks in each caller, because the save-as path and the long data operations in the DAL can then hold a batch as a member or local and get rollback for free. The destructor must not throw, so it swallows a `std::exception` from `CancelUpdate`. As the comment will say, a failed rollback leaves the archive closed, and its next use reports that. `End` sets the ended flag before calling `EndUpdate`, so an `EndUpdate` that raises (for instance `EAbort` after the user stops a failed write) is not followed by a cancel in the destructor. Whether the batch count is consistent after such a raise still needs a look in `FinishUpdate`.

Callers that used to delete and re-add an entry whose name may differ only in letter case get `ReplaceFromStream`, which is `DeleteFile` followed by `AddFromStream`. That keeps the sorted case-insensitive list from holding two spellings.

`ReadEntry` currently loops `zip_fread` into a 64 KiB stack buffer and appends until end of file, with no bound at all. I'll stat the entry first and raise if its size is not valid. I'll refuse anything declared above the new `kQZMaxEntrySize` (256 MB in the header) before opening it, allocate exactly the declared size, and read only up to it. After that I read one more byte: a positive count means the entry produces more than it declared, and reaching end also lets the engine run its CRC check, which surfaces as a negative count. A short read, where `done` stays below `declared`, or an extra byte both raise "does not match its declared size". A `qScopeGuard` closes the file on every path, replacing the manual `zip_fclose` calls.

The edge cases I'll check: a zero-size entry skips the loop, the probe returns 0, and an empty array comes back. An error before the size is reached keeps `count` negative, and the engine's message is reported. The limit is compared against `stat.size` as an unsigned value, so no huge size wraps around. Nested batches must not reload the image when an inner one is cancelled.

Tests should pin down several behaviours. An entry added inside a batch that is then destroyed without `End` is gone, and the list matches the committed image. Insert mode comes back to its prior value both when the batch ends and when it is cancelled. A nested cancel leaves the outer batch's changes intact. An entry declared above the limit is refused without being inflated. Entries whose data is shorter or longer than their declared size raise the mismatch error. An empty entry reads as empty. `ReplaceFromStream` with a differently cased name leaves exactly one entry.